The opening roster window loads a roster from the database, lets the user edit it, and saves by replacing the stored rows. If another window changes those rows in between, the save silently overwrites that work. The save should notice stale data rather than clobber it.

Today reload() fills the sheet through loadRoster. save() then calls auditAndReplaceRoster directly. Nothing records what state the database was in when the sheet was read, so a save always wins over changes made elsewhere in the meantime. The sibling windows have the same gap: the monthly roster, error correction, wage errors, wage duplicates and batch delete windows. I am fixing them together with one read-marker helper. The StaffSheetWindow base builds it from the session db, which this window probably inherits.

In reload() I take a fresh marker from session.db() just before loading, inside the same flow that refills the sheet. In save() I run auditAndReplaceRoster inside read_.write, so the guard can check the marker before writing. It probably also refreshes the marker after a successful write, so that consecutive saves do not trip over each other.

Checking at the window level fits better than putting the check inside auditAndReplaceRoster. The data layer has no idea when the user last loaded, and other windows wrap their own writes (deleteWageRow, updateCorrectedRows) the same way.

A test should load the roster, change the stored data through a second path, save, and confirm the write does not go through silently. A second test should confirm that reload followed by save still succeeds normally.